When a weighing falls below the warning or limit share of its reference weight, the station says so and marks the row, but the journal keeps no trace of it. Afterwards nobody can tell from the journal which results raised an alert or at what level. Each such alert should become a record of its own in the journal's chain, written right after the result it concerns and naming that result, with its level and share. The journal window should then be able to list only the animals whose last weighing raised an alert.

Today `JournalWriter::write` records the result, updates `ids_`, and, when the queued record carries `shares`, calls `sayAlert`. `sayAlert` reads the object's summaries, works out the share and the level, and builds the message text with "ниже предела" or "ниже". The alert is only said. Nothing is queued for the journal, so the chain holds the result and nothing about the alert it raised. `describe` knows removals, renames and references, and no alerts.

I want an alert record kind whose `subject` is the result's journal id. It copies the result's time, person, protocol, object, mass, unit, animal, cage and group. Its `note` holds the level and its `deviation` holds the share, written with `fixedText(share, 1)`. The decision about whether an alert is raised already happens in `sayAlert`, so the record should be built there, from `limit` and `*share`. It can't simply go onto `queue_` at that moment, because the result being written still sits at the front and is only popped in `flush` once the write succeeds. If I pushed it to the back, records queued after the result would land between the result and its alert. So `sayAlert` stores the record in a single pending `alert_`. `flush` pops the result and then pushes that alert to the front, so it is written next. This keeps the "written next, before anything made after the result" order. It also means `written()` is not emitted while the alert is still waiting. The alert gets a ticket from `nextTicket_` and no shares, so writing it never tries to raise an alert of its own.

The awkward case is a result that `write` finds was already in the journal, tracked by `already`. Its alert would have travelled with it, so raising a second record would duplicate it. I pass `!already` as a new `journalled` argument. The alert is still said in that case, but no record is made. The header comment on `sayAlert` needs to explain this. If reading the summaries fails, or the level is not reached, `sayAlert` returns before that line and no record is queued. `describe` needs an alert branch that names the object, the level and the local time, so pending and failure messages read sensibly.

Elsewhere, the record kind and its two level strings belong next to the other kinds, and the record's comment should explain what `note` and `deviation` mean for an alert. The journal window should collect the subjects of all alert records and offer a checkbox that hides every object whose `lastId` is not among them. That checkbox only applies to this station's journal, so it is disabled for the lab view.

The test should weigh results at 100, 88, 80 and 76 % of the first. After one more weighing of a different animal, it reopens the journal and checks three things. Each alert record directly follows the result it names, and carries that result's animal. The alerts read "предупреждение 80.0 20,00" and "предел 76.0 19,00" in that order. `verify()` finds no break in the chain. Then, with the filter ticked, only the alerted animal's row should stay visible in the window.